The give-up, other-item, sound-settings and password-setup dialogs opened from the main form are parented to the form itself. This differs from the rest of the dialog handling. These dialogs should take the same parent window that the shared dialog service uses, so modal behaviour and window stacking stay consistent.

Right now N18Click, N58Click, openSoundSettings and N106Click each build a modal dialog (TGiveUp, TOtherItem, TMusicSet, TPasswdSet) and pass `this` as the parent, even though they already pass `dialogs_` into the dialog. So the dialog's Qt parent comes from the form, while message boxes and other prompts from `dialogs_` probably use their own idea of the parent window. If those two differ, for example if the main window is swapped or wrapped, the dialog and its prompts could be centred or stacked differently. I'll ask `dialogs_` for the parent with `parentWindow()` so there is a single source for it. That needs `parentWindow()` on the dialog service. It may already exist; if not, I need to add it.

I'm not changing behaviour around the calls. The drawBlocked and betweenBatches guards stay, as do stopping the sounds before TMusicSet, the error path before TPasswdSet, and rebuilding the award menu after the first two dialogs. One edge case: `parentWindow()` might return null. Then the dialogs would be top-level, and I should check that this is acceptable. A test should check that each dialog's parent equals what `dialogs_.parentWindow()` returns.